The test helpers can already build sample text files in the OSTREL and Verizon formats, but not in the EDX format. Tests for EDX loading (in the inspect tool and the app's Open EDX command) need sample files. That includes short ones with fewer vertical cuts than the cut table requires.

This file already holds text builders like VerizonText that take callbacks for the levels, so EDX support should follow the same pattern. It writes a title line, then 360 "a, level" lines for azimuths 0 to 359. After that come a "Vertical cuts" caption and a "cutCount, cuts" line, and then one block per cut. Each block is a label followed by elevations from 90 down to -90, separated by ", " with two spaces. I format levels with FormatGeneral and end lines with CRLF to match the other builders. I also expose the label as EdxLabel ("AZ " plus five times the index) so tests can build expected names from it and do not hard-code them.

The count line and the number of blocks actually written must be able to differ. That is how a malformed file can be produced. So blocksWritten defaults to -1, which means "write all cutCount blocks". The inspect tests also need a file that declares 70 cuts, so they can check the "needs at least 72" error.